The comments on the print-merge benchmarks describe the scanned and unscanned variants in terms that no longer match how printing works. They talk about templates being "scanned once per document" or "kept between print runs." In practice the first print run of a session scans each template, and later runs take the templates already scanned from the print runs' cache. The comments should say which real situation each benchmark measures, so that readers can tell what the timings stand for.

The benchmark file has two pairs of merge benchmarks. BM_PrintMerge and BM_PrintMergeScanned work on the FullCase run. BM_FullCaseGeneratedMerge and BM_FullCaseGeneratedMergeScanning work on the generated templates. In each pair, one variant scans each template as part of the merge and the other takes templates that were scanned beforehand. The comments describe this mechanically: "each template scanned once per document," "scanned before the run (kept between print runs)," "as a print run reads them." That wording suggests every print run scans, but I understand print runs now keep scanned templates in a cache. So the scanning variant corresponds to the first run of a session only, and the prescanned variant is what every later run looks like.

I am changing only the comments, not the benchmark bodies, because the measurements already match these two cases. All that is missing is the mapping to real use. For BM_PrintMerge I describe the first run of a session. For BM_PrintMergeScanned I describe every later run, with templates coming from the cache. In the GeneratedRun header I add that BM_FullCaseGeneratedMerge takes the templates already scanned, as a run after the first finds them. For BM_FullCaseGeneratedMergeScanning I describe the first run, which scans each template once.

I should check that the cache really exists and really keys on scanned templates, so the comments are not overstated. I also need to keep the wording parallel across both pairs. Nothing new needs testing, since the benchmark behaviour is unchanged.